A scan counts files into folder size totals but keeps nothing about the individual largest files. It also has no fixed reference time for measuring file ages. Users want a list of the biggest files from the last scan, sized by the configured top-files count, and consistent age groupings per folder.

Right now TRoot::Scan resets the pattern lists, sets CollectFileAges and computes CreationThreshold from local time. Nothing there prepares a place for the scan jobs to record the largest files. Nothing fixes the moment ages should be measured from either, so each job reading the clock would get slightly different buckets. I'll build a fresh top-files list at scan start, sized from Settings.NumberOfTopFiles, so a new scan never carries over the previous scan's entries. I'll also record ScanStartTime once, from UTC, for the per-listing aggregates to use.

Jobs fetch the list through GetTopFiles. If that runs when no scan has set it up, I create an empty list with capacity zero rather than hand back a null pointer. The header comment should say that such a list has no room. The ScanFolder code needs to call Consider under the right locking, which still needs a look. A test should check that a rescan replaces the list and that a zero-capacity list keeps nothing.